The aSc export reader drops or muddles several kinds of bad input without telling the user. A card with no days, lesson or period is skipped silently. An id list that names the same class over and over is accepted, and a repeated id is kept twice. A broken XML file is not explained in Arabic with the line and column. A file that declares entities is expanded before anything is checked. The size refusal says "32.0 MB" for a file just over the 32.0 MB limit. Every item left out should be named with its reason, and every refusal should say exactly what was wrong, so users can fix the export in aSc.

Today the reader drops a card silently if it lacks its lesson, its period or its days mask. The test comment says so: such an element "is no card". Nothing reaches the notes, so the user sees fewer cards than the export holds and has no way to find the missing ones. Lesson id lists are split and trimmed but keep their repeats: " c1 ,,c2, c1 " comes out as c1|c2|c1. The screen then treats that as a lesson taught to the same class twice. A list such as "C,C,C" is no list aSc writes, and I want it refused by name rather than quietly repaired or counted three times.

For missing values and lists I'm adding two problem kinds, NotGiven and TooManyIds, and describe() in the tests needs a line for each. A missing lessonid, period or days becomes a LEFT OUT card problem with the empty value shown. For too many ids I compare the list's length, repeats counted and blanks not, with how many items of that kind the file declares. If the list is longer, the lesson or card is left out and the message carries both numbers: "classids=[3]" against "more ids than 2". Lists within the bound are deduplicated, so "c1,c1" with two classes in the file reads as c1. I chose the file's own count over a fixed cap because it catches the repeated-class list exactly. That is also why the lessons, cards and invalid-bytes fixtures now have to declare their teachers, classes and classrooms, or their lists would exceed a count of zero. The other file's idsKept constant of 10000 is probably a second guard on how long a list is ever held. Edge cases to pin down: a list of only commas stays an empty list and is fine; unknown ids like x,y,z are judged by count alone; a card's classroomids "r, r" against one classroom is left out.

XML errors should read in Arabic. The old tests only checked the badXml prefix. Now each case expects the reader's reason translated and followed by "(السطر L، العمود C)". The translation table in the reader keeps quoted names such as an entity or attribute name. I'm adding cases for a cut-short file, an undeclared entity, a repeated attribute and a control character, with exact positions, so any change in how line and column are taken shows up.

Entities: the bomb test used to end in the reader's own expansion-limit error. But a few bytes can expand to gigabytes while each single expansion stays under that limit; the "wide" case repeats a 4000-character entity 20000 times to show this. No aSc export declares entities. So any ENTITY declaration is refused up front with its own message and place, and nothing is expanded. External entities get the same refusal, which ends the old try/catch that accepted either outcome. A plain DOCTYPE with no entities, and &amp; in text, must still read.

The size refusal printed "32.0 MB" for a file of 33554433 bytes, the same figure as the bound, which explains nothing. It should give the size in bytes when its megabytes round to the bound ("حجمه 33554433 بايت"), and in megabytes otherwise ("حجمه 200.0 ميغابايت"). In-memory bytes of readAscTimetableBytes should get the same refusal. A stream of unknown length cut off at the bound should say "أكثر من 32.0 ميغابايت".

Outside this file, the UI test for a file past the limit now expects the new size wording. A new import-screen test checks that left-out cards and the C,C,C list are named in the notes, and that the broken-XML banner gives the Arabic reason and position.